The web page guards writing the synthetic test package with its own question and its own "(test package)" title suffix. The desktop window does this inside the shared dialog, so the two front ends can drift apart, and the web copy could end up asking twice. The web page should rely on the shared dialog to warn and ask. Its message boxes should also show the extra detail text the shared dialog now passes.

Today the web front end does this itself. SetWindowTitle appends " (test package)" whenever IsTestPackage() is true. On IDC_EXECUTE, Page::WritingAllowed builds a warning from PackageStamps() and the selected MIDI OUT device, then calls WebDialogView::Ask. Ask is a plain member, not part of DialogView. The shared dialog now asks through the view interface for a yes/no answer and hands message boxes a detail string, as the desktop window does. So the web view has to implement both overrides, and its local copies should go. If I kept them, the title would probably get the suffix twice and the user would be asked twice. I rename Ask to the interface's AskYesNo and thread the detail through ShowBox into kv5_page_box. That bridge gains a string argument, so its page-side script has to accept and display it. Page::Command then simply runs the update, and PackageStamps goes with it.

There are edge cases. WritingAllowed skipped the question when the dialog was Busy, and the shared logic needs a look to confirm it does the same. A question carries no detail, so AskYesNo passes an empty string. If the wait hits kAnswerLimitMs, answer stays 0, so it still reads as No. Tests should cover three things. Pressing execute with the test package asks exactly once, and No starts no session. The title carries the suffix exactly once. A box's detail text reaches the page.